The debugger cannot go back in time. Stepping and running only move forward, so a user who steps past the interesting moment has to restart. Step back by one instruction, and run back to the previous breakpoint stop, should both work. Continuing then resumes from the restored moment, and the history has to know about instructions the debugger executes directly.

Right now DebuggerCore::Step and StepOverBreakpoint call cpu_->Step() directly, outside the machine's run loop. The run loop counts its own instructions per period and can hand them to the history, but these single steps happen while the machine is stopped. The history would never learn of them, so stepping back over F7 presses would land on the wrong moment or skip them. I'll route both calls through a private OutsideStep. It bumps the atomic counters OutsideCalls, for every call, and OutsideSteps, only when cpu_->Step() returns nonzero, meaning an instruction actually executed. The history can read these counters. They are atomics because the run loop and the UI thread probably touch them from different threads.

StepOverBreakpoint's conditional step also feeds Run and the stepping modes, so counting there matters too. A window test should edit registers, step three times with F7, step back twice and check the restored PC/AF, then step on from that moment. It should also run to a breakpoint twice and use "Run back" to return to the first stop.